Two gaps show up in the recordset. First, when a column's type is inferred from the first row's value, a whole number too large for 32 bits is typed as Long and loses its range. Jet types such a literal as Double, and we should do the same. Second, callers such as the dataset layer need a cheap integer key for the current record's bookmark. Building and parsing a four-byte Variant is too costly for that.

In StepScan, columns whose type is still unknown (type 0) take their type from TypeOfStorageClass applied to sqlite3_column_type. Any SQLite integer therefore maps straight to dbLong, whatever its magnitude. A computed expression like 3000000000 comes back as a Long of size 4 and can't hold its value. The fix is narrow. After the storage-class mapping, I read sqlite3_column_int64 for that column. If the type is dbLong and the value is below INT32_MIN or above INT32_MAX, I retype the column as {dbDouble, 8, false}. I only override Long results, so text, real and null columns are untouched. The read is only acted on when the type is dbLong, so whatever SQLite returns for other storage classes does not matter. A test should pin both edges: INT32_MAX stays Long, INT32_MAX+1 becomes Double, and likewise at INT32_MIN and INT32_MIN-1.

For bookmarks, BookmarkOf already computes a 32-bit mark: index+1 for stored rows, and the negation for added ones. It then splits the mark into four bytes. I'm pulling that arithmetic into a MarkOf helper so the Variant form and the new BookmarkKey can't drift apart. BookmarkKey repeats Bookmark's guards (CheckOpen, NoCurrentRecord when not on a record, RecordDeleted for a deleted row) and returns the mark cast to int32. Added rows then give negative keys and stored rows positive ones, and neither is zero.

The declaration goes into the interface as an override. Tests should check that the key matches the little-endian reading of Bookmark() for both an added and a stored row, and that it raises the same errors as Bookmark().